A script's command line can start any file inside the game folder as a program, as long as its path is allowed. It should only start a program of this machine that came with the game. The check must apply to the very file that then starts.

Today RunProcess splits the command line, makes the first word a full path and requires MayScriptRunAt to accept it. It then hands that path to plat::StartProgram. Being inside the game folder is the only test. Nothing asks whether the file is a native program of this system or whether it shipped with the game. Also, the path is resolved once and opened again later, so the file that starts need not be the one that was checked. I plan to open the program once through a held handle. I then pass its real path and whether it is a native program to MayStartProgram, which probably lives in the new script_code_rule header. Finally I start that same open file, rather than checking by name and starting by name.

MayScriptRunAt stays in place as the first gate. If the open fails, or the new check refuses, RunProcess returns 1 as before. The header comment has to describe the narrower rule. Tests should pin down several cases. A non-native file inside the folder is refused. A program not from the game is refused. A link whose real path leads elsewhere is judged by where it leads. Wait mode 1 still waits until the program ends.